When a device's play or record breaks off, for example because the file vanished or the sound server went away, the Engine gets only a failure code. It cannot tell users what actually went wrong. The finish notification should also carry a description of the failure, so it can be reported.

Right now `Device::finished(int code)` copies the handler under `finishMutex_` and calls it with the code alone. A worker thread that hits a broken-off play knows what happened, but it has no way to pass that on. I'll widen the handler to take `const std::string& description` alongside the code. I'll also give `finished` a default empty description, so success paths and existing worker calls that have no text stay unchanged. Naming the handler type `FinishHandler` on `Device` lets callers and tests spell it once instead of repeating the `std::function` signature.

Every `setFinishHandler` caller has to follow. That includes the test helpers, which can ignore the text. It also includes the sequencer device, which wraps a waveaudio device and should forward both code and description through its own `finished`, or the reason is lost at that layer. Worker threads still need a look to see where they should pass real descriptions. A test should check that a forced failure reaches the handler with NotifyFailure and a non-empty description, and that a description forwarded through the sequencer arrives intact.